When a driver fills in its form set's first form after the pages are built (OVMF's Boot Maintenance Manager does this as it opens), that form comes back as a page behind the second form. A goto with form id 0 should still open the form set's first form. A lookup by form set GUID already does this. A lookup by form set plus driver device path, which is what a front page's goto uses, does not: it lands on whichever page of that driver comes first. Both lookups should open the same first form.

Today FindPageByFormSetForm handles form id 0 itself. After matching a page, it asks FirstFormOfList for the first form in the package list. It then scans forward from that index for a page showing the same GUID with that form id and the same HiiHandle, and falls back to the matched index if none turns up. FindPageByDevicePath has no such step. Once PublishedFrom matches, it returns the first page of that driver's package list. After the driver updates its package, that first page is the second form, so a front-page goto with form 0 opens the wrong form.

I don't want to copy the inline loop into the device-path lookup. I'll move it into one static helper that takes only a page index. It reads that page's record, resolves the first form of its HiiHandle, and scans forward for a page with the same handle, the same FormSetIndex and that form id. If the record can't be read, or no first form or matching page is found, it returns the starting index. Both finders then pick between the plain index and the helper with the same FormId != 0 test. The helper compares FormSetIndex instead of calling PageShowsFormSetForm again, because the device-path lookup has no GUID to pass. The search starts at Index on purpose: the moved page sits later in the list, never earlier.

The test should build two forms and then update the package list so form 1 changes. It should check that the first form now sits on the later of the two pages, and that FindPageByFormSetForm with form 0 returns that later page. A matching check through FindPageByDevicePath would be good too, but that needs a device-path setup that I still have to look at.